The current-account listing is hard to read because it repeats itself. Each type is printed in full even when the next types answer exactly the same, so long runs of identical blocks fill the output. Parts that answer nothing for every real year but raise "conversion error" for the non-numeric year 'ano' also get a full block each, burying the types that actually differ. Runs of consecutive types with identical answers should appear once, as a range. That 'ano'-only error should be reduced to a single short line, so the listing shows only what differs.

Today `ListagemContaCorrente` walks each state and each type. For every part it groups the years by the answer `resposta` gives, in order of first appearance, and drops a part whose only group is "-". If a type ends up with no lines, it only bumps `semResposta`, and `fechaFaixa` later prints those silent types as "N: nothing" or "N..M: nothing". Any type with content gets a "N:" header followed by all its part lines, with no merging at all. So two neighbouring types with the very same answers are printed twice. A part that is "-" for every year except a "conversion error" on 'ano' counts as having content, so it gets a "part" line plus one line per group, for every part and every type.

I want one rule for all of it: render each type into a block of lines, then merge neighbouring types whose blocks are equal. "Nothing" stops being a special case and becomes a one-line block, and the existing range logic generalises. I'll move the per-type rendering into a helper in the anonymous namespace that returns a `QStringList`. The state loop then just compares each new block with the previous one, extends `ultimo` on a match, and otherwise flushes and starts a new range. Equal blocks can be compared as whole `QStringList`s, which is simpler and more exact than keeping the special counter beside a second path. A one-line block prints inline as "range: text". A longer one prints "range:" and then the lines, as the type header does today.

For the 'ano' noise I'll recognise one specific pattern: exactly two groups, the first "-" and the second "conversion error" whose years are only the quoted 'ano'. Those parts are collected rather than listed. If no part has other content, the block becomes a single line. It says "every part" when all parts behave that way, or names the parts. If other parts do have content, one trailing "part …: nothing; 'ano': conversion error" line sums them up. The test depends on group order, which follows the order of `anos`. If 'ano' came before any real year, the error group would be first and the pattern would not match. I need to check where 'ano' sits in `anos`.

The old flush also computed the start of a silent range as `tipo` minus the count. That is only right if `tipos` has no gaps. Tracking `primeiro` and `ultimo` from the actual type values avoids that. Note that merging still happens between neighbours in the `tipos` list, so a range "a..b" assumes the list is contiguous in between. If it can skip numbers, the range label could suggest types that were never listed. That is worth a look.

The helper uses `std::find_if`, which the file currently relies on without including `<algorithm>` directly, so I'll add that include. The output format changes for anyone comparing against saved listings. Any reference output or test expectation for this listing has to be regenerated, and I should check whether something else parses these lines.

A test should pin down four cases. First, a run of identical non-empty types collapses to one "a..b:" header followed by a single block. Second, a type where every part only errors on 'ano' prints as one inline line with the "every part" wording, and the version naming only some parts appears when not all parts do. Third, a mixed type keeps its normal part lines and ends with the summary line. Fourth, adjacent types that differ in a single line stay separate.